Two files spell "nan", "-inf" and "inf" for non-finite numbers separately. The number-list formatter keeps its version private, and the tick-label and compact-number code has its own copy. I want a single shared spelling so axis labels and list output can't drift apart.

In this file, nonFiniteText sits inside the anonymous namespace. It returns "nan" for NaN, "-inf" or "inf" for infinities, and nullopt for every other value. The tick and compact-number formatter has its own private nonFinite with the same spellings. Its callers, tickLabel and compactNumber, only reach it after checking !std::isfinite, so it never has to say "nothing". Keeping two copies invites a mismatch later. I am moving nonFiniteText out of the anonymous namespace, still inside the tarvel namespace, and declaring it in the list-format header next to formatIndex. The header also needs <optional>.

I am keeping the optional return rather than exporting the string-only form. The optional version says "finite, nothing to print" in one call, and the other file can dereference it safely because it has already checked isfinite. Its private nonFinite is then deleted and it includes the list-format header. A test should pin down that NaN gives "nan", negative infinity gives "-inf", positive infinity gives "inf", and a finite value such as 0 gives nullopt. It should also check that tickLabel and compactNumber print the same non-finite text as before.